Asking whether a point scheme over Q has the Cayley-Bacharach property currently forces computing all exact separators, which is expensive for larger point sets. When a computation modulo a prime can already prove the property, the answer, and the arithmetically Gorenstein flag, should come without the exact separators. Those separators must still be computable later, on demand, with identical results and without repeated output.

Today the scheme has a single flag, sep. Going by its comment, it means that the separators exist and that q, ev_q and pi have been released. The is_CB command calls sep whenever is_CB is still 0 and sep is not set, so every negative or unknown answer pays for the full separator computation. I want a cheaper route over Q: when a modular check proves the property, set is_CB, derive is_ar_Go from the h-vector symmetry, and emit the same report and Line that sep would. That leaves the state as "flags decided, polynomials absent", and one flag cannot express that. So I am splitting it. sep will mean the separators were asked for, so is_CB and is_ar_Go are set. A new sep_polys will mean the separator polynomials exist, which is the state where q, ev_q and pi are released.

Everything that actually needs the polynomials or the released work data has to test sep_polys instead: the destructor, renew_triangular_system, need_separators, beta_matrix, is_delta_uf and putsep. renew_triangular_system should also clear sep, so the separators count as not asked for. When sep runs after the flags were already decided, it must not print its progress or Line a second time. A test should check that the modular verdict matches the exact is_CB, that sep_polys stays 0 after the shortcut, and that a later sep leaves the flags unchanged and yields identical separators.